`qpk add` quietly creates a new package whenever the PKG path it is given does not exist. A mistyped package name then becomes a fresh, nearly empty package. I want `add` to refuse a PKG that does not exist and say that `qpk create` is the way to make one. It should also open the package the same way the other commands that change a package do.

Right now `cmd_add` calls `open_or_create(pkg)`, and its help text says that PKG is created when it does not exist. So a typo in the package path makes a new package instead of giving an error. The other commands that modify a package, `rm` and `mkdir`, are moving to `open_existing(..., Access::kUpdate)`. That probably makes them take the package for update under its lock. `add` should open the same way. That way every writer goes through one path, and a reader like `check`, which is gaining a hold on the lock, never sees an add half done. Creating a package stays the job of `qpk create`.

I'll change the call, and I'll change the help sentence to say that PKG must exist and that `qpk create` makes a new one. The existing `!package` check already returns `kExitFail`, so a missing package ends with a failure. I still need to check what message `open_existing` prints for a missing path. Tests should cover three cases. Adding to a package path that does not exist must fail and must leave no file at that path. Adding to an existing package must behave as before, including creating any missing INSIDE directories. If the tests can reach the lock, they should also show that `add` waits on a busy package or reports it.